The extract command works out each entry's file name, including the renaming of entries whose names collide. It also checks which entries cannot be read. All of this lives inside the command, so the viewer cannot reproduce it. We want one shared plan for extraction so extract and the viewer always agree on names and on failures.

Today commandExtract loops over the chosen entries itself. For each one it reads a bitmap's bytes, or checks any other entry against the file size, and counts any failures. It then names the entry through entryFileName, which calls lv::distinctFileName and also prints the rename notice. Because naming and noticing sit together in one tool helper, the core cannot do the naming without emitting tool output. I'll move the loop into the core as planExtraction. It returns each file's index, path and ownName, plus the failure count and the first reason. The notice then has to stand apart, so I'm splitting it out into noticeRenamedEntry. entryFileName stays as a thin wrapper over it.

Extract will then rebuild the notice from the planned path's file name and ownName. It still runs refuseOverInputs and refuseReplacingOrFail before anything is written. A test should pin down the core behaviour: names that differ only in case get distinct file names, and no entry is dropped. An entry claiming more bytes than the file has is left out and counted. Nothing is written during planning.